The code's formatting drifted from the project's style. Some long signatures wrap short of the column limit. Some multi-line conditions end each line with a trailing || instead of opening the next line with it. Trailing comments use uneven spacing. Short case labels sit on separate lines. The code should follow one consistent style so that later reviews show only real changes, not formatting noise.

This is layout only. In this file, PulseOutput::Open has its signature broken over two lines, but it fits on one within the wider column limit the rest of the code now uses. The condition in PulseOutput::Run that leaves the loop and falls back to MixWithoutServer puts its || operators at the ends of lines. I want each continuation line to start with the operator, so the line's role is clear from its first token. Related files get the same treatment: && and || at line starts, case labels with a short return kept on one line, aligned trailing comments pulled in to a single space past the longest line, and initializer lists repacked or broken one per line.

I have to be careful that nothing changes behaviour. The three conditions in Run must keep their order and short-circuiting: iterate the mainloop first, then check the context state, then the stream state. The parameters and the make_unique call in Open stay as they are. No new test is needed beyond the existing suite still passing. Probably the formatter configuration itself also needs updating so this layout holds.